Undo and redo of a command only know about the row list and about changes of the match count. A command that also clears the inputs cannot have that part taken back, so undo restores the rows but leaves the inputs empty. Undo should restore everything the command changed, in the order it happened, and redo should do it all again. The row list model should also stop reaching into the change log's internals, and the change log into the model's, so that either can change without breaking the other.

Today RowListModel and RowListChange are friends of each other. The model pushes Step records straight into the change's m_steps (clear, removeChecked, logAppended, markSwitch), and it does the undo work itself through takeTail, putBackTail, takeAll, putBackAll and retakeRemoved on those steps. Anything besides rows can only be logged as a Mark, which holds the old and new match count in the from and count fields. undo and redo then hand that count to a markSwitch callback. So a command that clears inputs has no place to record that, and adding another special kind would tie the two classes together even more.

I'll turn it around. The model gets a small Recorder interface that it tells about appends, clears and removals, handing over the rows in a Slice or Removed. It also gets a Replay class that does only the take-back and do-again operations and tells the recorder nothing. RowListChange implements Recorder and owns its steps. Anything outside the list, such as the match count or the cleared inputs, becomes a generic Action: an undo and a redo closure kept at its place among the list steps. The callback parameter of undo and redo goes away, and so does hasMark. Callers that used markSwitch or the callback need to move to addAction, and that still needs a look. RowListModel no longer includes rowlistchange.h, so the change includes the model header instead.

Details to keep. A long draw announces its rows in several pieces, and those must still merge into one Appended step; the merging now probably lives in RowListChange::appended. Removed rows come back ticked at their ascending positions. Redo takes exactly those positions again, whatever is ticked by then. A clear still hands its storage over rather than copying it. Tests should check the listed rows and their ticks after undo and redo. They should also check that the duplicate lookup neither misses a listed row nor still finds one that was taken out.